The device-source tests check a full read, a sequential read and a source that grows in steps. They never cover a device whose reads start failing partway through, as a broken cache file would. The test needs a case showing that the player ends the stream cleanly at the failure point rather than going into an error state, and that it reads nothing past the point where the device broke.

At present deviceSource is driven by two columns, sequential and firstPart. The test wraps the WAV bytes in a SteppedDevice, grows it by 3000 bytes each time it reports starvation, plays to the end through a fakesink, and then checks that the state is not ErrorState. It also checks that highest() equals the whole file size and that the title tag shows up. SteppedDevice::readData returns -1 only at the end of its bytes, so no test ever shows how the player reacts to a real read error. I am adding a failFrom column set to -1 for the existing rows and 16000 for a new seekable, whole-file row. The device then returns -1 at or past that offset, and it clamps reads that come near it so that no read crosses it.

This works as a new data row rather than a separate test function because the setup stays the same: the same player, the same sink, and the same wait for finished. Once the wait succeeds and the state is not an error, the failing case checks that highest() equals exactly failFrom and returns early. The whole-size, delivered and metadata checks do not apply once the stream has been cut short. The helper therefore needs a setter for the offset, a member that defaults to -1 (off), and the extra checks in readData. The exact highest() comparison matters because it is what proves the player stops at the broken point and does not skip past it.